The read-ahead plan decodes every chunk it queues in full, even when the stretches still to walk touch only a page or two of it. It also skips two kinds of chunk entirely: ones the cache holds only in part, and ones opened before whose block map is known. The reader then has to decode those itself when it gets there. The window budget is charged each chunk's whole decoded length, so sparse reads fill it early. The plan should decode and keep only the pages the remaining stretches want, use a known block map where there is one, and fill in pages missing from partly cached chunks.

Today a `ReadPlan::Job` records only a chunk's `number`, `from` and `dataLength`. `Queue` adds `dataLength` to `windowBytes_`, and `HasRoom` compares against that same figure. `Open` calls `UnsealChunk` without any block knowledge and then `CachedChunk::Decode` on the whole record. The container's `FillPlan` passes by a chunk whenever the cache finds it at all or `KnownBlocksOf` returns something. So a chunk cached with only some of its pages, or one whose blocks are known, is never read ahead. For the rest, the plan pays for every page even when a stretch covers a few kilobytes of it.

I want a job to carry a description of what to open rather than three loose fields. That description is a planned chunk holding the number, the stream range, a per-page wanted mask and the known blocks. `ReadPlan` can then answer which pages of a chunk the stretches still ahead cover. It knows `stretches_` and the cursor `stretch_`, and intersecting each remaining stretch with [from, from + dataLength) gives a page range to mark. I have to get the bounds right. The mask has as many entries as `dataLength` rounded up to `CachedChunk::kPageBytes`. An empty intersection must mark nothing. The last page index is computed from b − 1 so that a stretch ending exactly on a page boundary does not spill into the next page. Only stretches from `stretch_` on count; ones already walked do not.

The window should be charged for what a job actually keeps. `bytes` is the count of wanted pages times the page size. It replaces `dataLength` everywhere `windowBytes_` moves: in `Queue`, in `Leave` and in `Take`. `HasRoom` then takes that figure. The empty-window case still always admits one chunk, so a single large chunk cannot stall the plan. `Replace` still has to test overlap against the chunk's full stream range, not against the kept pages, because a stretch landing anywhere in the chunk makes the job relevant. The `number` lookups in `Holds`, `Take` and `seen_` simply move under the planned chunk.

In `Queue` I must compute `bytes` from the mask before moving the chunk into the job. I also move `seen_.insert` ahead of `window_.push_back`, so that a job in the window is always recorded as seen. If memory fails, the catch path frees the slot as before and the chunk is left for the reader to read the ordinary way. In `Open`, I pass the known blocks to `UnsealChunk` only when there is a map, and pass the mask to `Decode`. `Decode` then marks unwanted pages, and any past the mask's end, as gone.

I considered having the plan always decode whole chunks and trim afterwards with `Without`. That still pays the full decode cost, which is the point of the change, so I prefer to limit it at decode time. Beyond this file, the container has to build the mask: it drops pages the cache already holds and widens it to whole when the chunk was never opened and the cache has room. It passes a chunk by when nothing is left. The cache's `Keep` has to merge a partial chunk into one it already holds instead of refusing it, and `With` does that.

Tests should pin down several things. A stretch covering one page of a large chunk yields a cached chunk with just that page and the rest gone. A stretch ending exactly on a page boundary marks no extra page. Window accounting uses kept bytes, so several sparse chunks fit where one whole one did. A chunk with known blocks is now planned and decodes only the needed blocks. A partly cached chunk ends up holding both its old and its newly read pages. `Replace` still keeps jobs whose range any new stretch overlaps.